The inner loop that plots each pixel of a line in Step is slower than it needs to be. Every iteration runs a long serial chain of dependent arithmetic to update the error term and choose the step. I want line drawing to run faster. The pixels written must be exactly the same as today, because this loop sits on the hot path of rendering.

Today Step advances the error term e by up. It then builds an all-ones mask, take, from the complement of e's sign bit, uses that mask to subtract down from e, and uses it again to add the minor step to p. The code is branchless, but every iteration's e depends on a shift, a not, an and and a subtract after the add. That long loop-carried chain is what limits throughput. A plain if is not the answer: the comment says the compiler would branch there, and the direction flips with the line's slope, so it would mispredict. So I compute next equal to e plus up and less equal to next minus down up front. I also precompute diagonalStep as majorStep plus minorStep. On x86-64 I select with test plus two cmovns, which takes less and the diagonal step when next is non-negative. The chain per iteration then becomes add, test, cmov.

Other targets fall back to the plain if. The condition next >= 0 matches the old mask, which was set when e's sign bit was clear. The asm declares "cc" as clobbered. A test should compare pixel output against the old mask version for shallow, steep, diagonal and single-pixel segments in both directions, including the case where e lands exactly on zero.